When the window closes with an update waiting, the installer is launched by its name, and nobody learns if the launch fails. The program closes as if the update were running. What is wanted: start the installer from the file that was verified and is still held open. If the start fails, the user should see why and the window should stay open, not close silently.

Today the close path hands the installer's path as a QString to a start function that returns nothing. On Windows that is a plain ShellExecuteW whose result is ignored. Elsewhere it is a detached QProcess started by name. The other files move the start function over to the VerifiedFile and have it return an error text that is empty on success. PendingUpdate::startAtClose then drops the update and throws FileError if the start fails. This test fixture has to follow the new signature. The recording start converts installer.path() back to a QString, so existing checks on `started` keep working, and it returns an empty string unless `alsoAtStart` is set.

To test the failure path, I add an optional `alsoAtStart` hook that runs after the path is recorded, and its result becomes the return value. A test can set it to return an error message. That should pin down that closing throws, that the update is dropped so the next close is an ordinary one, and that a start with no hook still lets the window close. The include order is tidied as well.